The source is not formatted uniformly. Several long Windows API calls, such as CreateNamedPipeA and CreateFileA, are wrapped at an older, narrower width than the rest of the project uses. This file and its siblings should follow the current line-length style, so formatter runs stay quiet and reviews show only real changes.

In this test helper, the CreateNamedPipeA call that makes the outbound pipe is split across two lines. The break falls after the pipe-count argument, and the buffer sizes are aligned under the opening parenthesis. Under the wider column limit the rest of the code now uses, the whole argument list fits on one continuation line. I put the call on a new line after the `=` of `const HANDLE pipe =` and keep the arguments in their original order. The call itself, the 65536 buffer sizes, and the INVALID_HANDLE_VALUE check that follows are unchanged. Behaviour does not change at all.

The same rewrap is needed in the sibling pipe helper that reads with PipeSize. It is also needed in the platform file, where the CreateFileA calls and the open_destination signature are rejoined. That file also drops const on a few HANDLE locals and makes GatherSize multiply in std::size_t, which are probably lint-driven and still need a look. No new test is required. The existing pipe tests should still pass, and a formatter check should report nothing.